EncodePng has to handle libpng errors cleanly. Today, if libpng reports an error while a bitmap is being encoded, control jumps back through the error handler and skips the cleanup of the row buffer created after that point, so its memory leaks or its cleanup is undefined. Failed encodes should raise the usual "Cannot encode PNG" error and release everything they allocated.

EncodePng creates the libpng write and info structs, sets the longjmp error point, and then computes w and h. After png_write_info it allocates a std::vector<png_byte> row buffer. libpng reports errors with a longjmp back to the setjmp, and a longjmp that jumps over a live C++ object with a destructor does not run that destructor. So an error raised while rows are being written skips the vector's cleanup. The std::string out holds the output and is already declared before the setjmp, which is why only the row buffer is a problem.

The simplest fix is to compute w and h and allocate the row buffer first, before png_create_write_struct. Then every object with a destructor is already alive when setjmp runs, and none is created between the jump point and the place where an error can occur. Wrapping the buffer in something else would not help, because whatever wraps it would have the same problem. I also considered a raw buffer freed in the error branch, but that means manual cleanup on every exit path. Allocating the buffer early costs three bytes per pixel of width if struct creation fails, which is fine. w and h are at least 1, so the buffer is never empty.

For tests, I should encode an empty bitmap and a normal one and check the output is still a valid PNG, with the empty one coming out as a single white pixel. Forcing a libpng error is hard to do in a test. The main check is that the behaviour on success stays the same.